The sample level's jointed figure only ever holds one frozen pose. It has a resting keyframe and nothing else, so the sample never exercises real animation: clips with several keyframes, tick ranges, loops, or one clip handing off to another. I want the figure to carry a small set of real animations: its current rest pose, a walk cycle that loops, and a wave that returns to the rest. Decoding, blending and posing can then be checked against a level we build ourselves. Other moveables in the sample should stay exactly as they are.

Today `AddMoveable` builds the mesh tree for a moveable and then calls `level_writer::AddRestingKeyframe` with the single keyframe it is given. That helper appends one keyframe to the frames and one animation record, and points the moveable's `frameOffset` and `animation` at them. The figure's pose is built inline in `AddFigure`. That pose has arms out, elbows and one knee bent, and the head turned. Every moveable in the sample therefore has exactly one still animation, and nothing downstream that walks animations gets fed anything interesting.

The writer library now has `AppendAnimation`. It appends a list of keyframes, pads each to the largest keyframe's word count, fills in `frameOffset` and `frameSize`, and writes the record. So `AddMoveable` can take an optional list of animations, each a record plus its keyframes, with an empty default. When the list is empty it behaves as before, and the other callers stay untouched. When it is not empty, it sets `frameOffset` to the current end of the frame bytes and `animation` to the current animation count, then appends each animation in order. The first keyframe of the first animation serves as the resting keyframe, so the separate `rest` argument goes unused in that branch. I will move the figure's pose into a `FigureRest` function so the same pose serves both as the argument and as animation 0.

The walk needs rotations on more than one axis. Each upper arm swings forward and back while staying out from the body. The existing `Turn` gives one axis, so I want a three-angle helper that takes degrees. It converts them to the 1024-per-turn units with rounding and wraps negatives back into range. Keyframes will then mix single-axis and three-angle rotations, but every keyframe of a clip mixes them alike and so has the same encoded size. That is fine, because `AppendAnimation` pads them to a common size.

The clips are as follows. Animation 0 is the rest pose alone, with frames 0 to 0. Animation 1 is a five-keyframe walk at frame rate 6, spanning frames 1 to 25, which is (5−1)·6 added to its start. Its next animation is 1 and its next frame is 1, so it loops onto itself. The legs swing against each other, the trailing knee bends more, the arms counter-swing and the hips dip by up to 12 units. Animation 2 is a seven-keyframe wave at frame rate 5, spanning frames 26 to 56, which is 6·5 added to 26. Its next animation is 0 and its next frame is 0, so it settles back to rest. The walk starts and ends on the neutral step, so the loop has no jump. The wave also starts and ends with the arm down.

There is one edge to confirm. The next-animation numbers and the tick numbers here are absolute and continue across the level. They are only right if the figure's animations are the first written into the level, with nothing else adding animation records or ticks before it. I need to check the order in which the sample adds moveables. If the figure is not first, those numbers must be offset by whatever comes before it. I should also make sure every frame range equals its start plus (keyframes−1)·rate. An off-by-one there would leave the last keyframe unreachable, or let the tick run past the clip.

A test should load the sample level and find that the figure's moveable names three animations with the frame ranges above. It should check that each clip's keyframe count matches its range and frame rate, that the walk chains to itself and the wave chains to the rest, and that posing each clip at its first, middle and last ticks gives one finite matrix per mesh. The other moveables should still have exactly one resting keyframe each.